A pulse turret tracks and turns to its target but never shoots. It hits nothing, so it is useless as a defence. It should fire its bolt on the same ready timing as the other projectile turrets, and the building-behaviour test should expect that.

Today Building::FireAt hard-codes speed and shot flags for missile, mortar and plasma, and its default case returns early. That return is why a pulse turret aims but never fires. In the turret test, after the missile shot, switching the gun to WEAPON_PULSE with actionTimer at 3.5 still leaves ActiveProjectiles at 1. Rather than adding one more hard-coded case, I'll have the default case ask a shared lookup, TurretProjectile, for the speed and flags of any projectile weapon, the pulse bolt included. It returns early only when a type has no projectile entry. Beam weapons keep their own cases. The lookup's table and its entry for pulse still need a look.

The test has to pin down that the pulse turret adds a second projectile alongside the missile's, so the count becomes 2. The comment about the missile turret shooting every three seconds should also cover the pulse turret.